The renderer-versus-SDL benchmark no longer measures what the game actually does. Clearing the screen is probably deferred until the next drawing, so the clear benchmark may be timing almost nothing. Stretched sprites are only measured at exactly twice the picture size, but the game draws its sprite quads one pixel wider and taller than that, which is a different path. I want the clear timing to include the real work, a benchmark for the game's actual sprite stretch against SDL_BlitScaled at the same size, and the stated goals updated: stretches at most 0.7 of SDL's time, everything else at most 1.0.

The benchmark file runs each hot renderer primitive next to SDL2's software blitter on RGB565 surfaces, and RatioReporter prints ours / SDL for every pair whose names differ only in _Ours and _Sdl. Clear_Ours only calls ClearDrawScreen in its loop. If the renderer now treats a clear as a request that is carried out when the screen is next drawn on, as I expect, that loop records the cost of setting a flag while Clear_Sdl does a full SDL_FillRect. The ratio would look excellent and mean nothing.

The smallest honest fix is to draw one pixel after each clear, using DrawBox(0, 0, 1, 1, 0x1234, 1). That forces the pending clear to run, and drawing a single pixel adds almost nothing on top. I could add a way to flush a pending clear, but that would mean new API surface used only by a benchmark, and drawing is how the game itself triggers the clear. I'll add a comment explaining the extra draw so nobody removes it as noise.

For stretching, Stretch2xKeyed covers only the exact 2x case. The renderer tests now include "twice and a pixel, as the game draws its sprites", and that odd size probably takes a different, non-integer stepping path. So I add StretchSpriteQuad_Ours, which calls DrawModiGraph with explicit corners (100,50) to (293,371) and transparency on. Its partner StretchSpriteQuad_Sdl blits into SDL_Rect{100, 50, SPRITE_W * 2 + 1, SPRITE_H * 2 + 1}. The hard-coded corners have to describe the same 2x-plus-one box as that rect, so I need to check them against SPRITE_W and SPRITE_H. Keeping the _Ours/_Sdl naming lets the reporter pair the two without any other change. Both need BENCHMARK registrations, and I'll put them next to the other stretches.

The goals change as well. Stretches should reach at most 0.7 of SDL's time, and the rest stay at at most 1.0. I'll update both the header comment and the line PrintRatios prints. The reporter only prints ratios and enforces nothing, so this is documentation for whoever reads the output. Correctness of the sampling belongs to the renderer tests, which check the texel under each pixel centre, not to this file.